Today the command-line mode (`vellumet --create`) only accepts folders that PowerPoint has already exported to HTML. Someone who has a PDF, or a .pptx, .ppt, .odp or .key presentation, has to open the window to turn it into a slideshow. That makes batch or scripted use impossible for the most common source files.

The command line should accept slide decks as well as folders. Each deck should get a folder of the same name beside it, holding page images and the PDF as the download, and a viewer page in that folder. Running it again should refresh that folder and leave files the user added there untouched.

Users need ways to set the image width and format, the output folder, and how many decks and pages are worked on at once, and to leave out the download button. Options that do not fit a deck should be clear usage errors, and a dry run should show what would happen to each deck.

This file is the Japanese message catalogue, and the command-line help in kCliHelp only describes folders. Its usage line reads "フォルダ...", --create is said to process the folders given, and the exit-code text speaks of folders. The dry-run plan has kCliPlanHead and the folder texts, but nothing for a deck. The window already turns decks into shows, with kDeckDialogTitle, kDeckReading and related strings nearby. The command line can't, because the parser takes only folder arguments, which is the gap here.

The parser gains --width, --image, --out and --jobs as options that take a value, and --no-download as a flag. A kMostJobs cap of 256 and a number_in helper bound the numbers, so each bad value needs its own message. I'm putting the limits into kCliBadWidth, and the upper limit into kCliBadJobs, as %s placeholders, not as literal numbers. The help does say 16 to 8192 for the width, but keeping the bounds as arguments means the error text can't drift from the code that checks them. kCliBadImage can name jpg, png and webp directly because that list is fixed.

Some options clash with decks, and I want those to be usage errors (exit 2) that change nothing. --player makes no sense for a deck, since a PDF or presentation has no Animation Player file. --out only means something when exactly one deck is given; with two decks, or with a folder, it is ambiguous. Two decks such as talk.pdf and talk.odp would land in the same show folder. One message covering every conflict would be simpler, but naming the exact clash is much easier to act on, so I'm writing kCliPlayerWithDeck, kCliOutOneDeck and kCliSameShow separately.

For the dry run, the plan code needs a deck section before the existing folder plan: whether the folder is created or updated, which pages, the format and width, and the download file. There is an edge case for office formats. Their page count is only known after LibreOffice converts them, so the plan says "すべてのページ" rather than a number, adds a line that conversion happens first, and adds another saying the viewer's decisions wait until then. The update text must promise that only the images and the PDF are replaced and other files stay. The help says the same, and also notes that declining the final question leaves the images already made.

The help itself is rewritten to cover the new inputs. It names the accepted extensions and the img001.jpg naming. It says presentations go through LibreOffice, with the package libreoffice-impress, because users need that name to install it. --player is marked as folders only, and --no-download's default is given as the PDF for decks. The exit-code line loses "フォルダ" so it covers both kinds of input, and a deck example comes before the folder example. Other files change alongside: the parser, print_deck_plan plus a shared print_refusal in the plan printer, and the office-format detection.

Tests should pin down several things. Each conflict must exit 2 with the message and the usage hint, and must create nothing in the working folder, not even a show folder. A dry run on a three-page PDF whose name contains non-ASCII characters and a space must print the head line, the create line with "3 ページ", JPEG and 1920, the download line, and then the folder plan, without creating the folder. A real run should then build the folder beside the deck, and a second run should update it in place. Comparing the messages through msg::fill keeps the tests tied to this catalogue.